Pictures that are made and freed over and over, such as a display's buffer or a screen-sized brush, pay the full cost of fresh memory every time. Their pixels come from AllocHugePageBlock, and each free hands the huge pages back, so the next picture of the same size maps, faults in and later unmaps new pages. Freeing a bitmap should instead let the next picture of the same size reuse the memory. The cost of holding on to it for the rest of the run must stay small. Callers should see no change apart from it being faster, and it must work from any thread.

Today AllocHugePageBlock rounds the request up to whole 2 MiB huge pages with MappedBytes and takes the block from std::aligned_alloc at huge-page alignment. If the caller asks for a cleared block, it clears it with MADV_DONTNEED, falling back to memset, and then advises huge pages. Bitmaps give their pixels back with plain std::free. For blocks this large the C heap probably returns them to the kernel at once. A picture rebuilt at the same size therefore pays for new pages again each cycle.

I want a free function that keeps exactly one block, the most recently freed one, and an allocation path that checks that block before it calls aligned_alloc. One slot is enough for the repeating pattern, where one buffer of a given size is made, freed and made again. A size-keyed pool would hold more memory with no clear benefit. I cap what is kept at 16 MiB so that a spare kept for the whole run costs little, and anything larger goes straight to std::free. A new spare replaces the old one, and the old one is freed outside the lock. TakeSpare hands the spare out only when its byte count equals the rounded size of the request. Sizes that round to the same number of huge pages share the spare, and anything else falls through to aligned_alloc. A mutex guards the slot, because allocation and free can both happen on any thread.

The free side cannot know how the block was made, and FreeBitMap may see pixels from a plain malloc or from some other source. It should be able to take any block of the C heap, null included. So I judge the block by what it is. malloc_usable_size, rounded down to whole huge pages, gives the size. The block is kept only if its address falls on a huge-page boundary and that rounded size is nonzero and at most the cap. Such a block is as good as a fresh aligned_alloc of that many bytes. Every other block is freed normally. A spare that is handed out is still an ordinary C-heap block, so a caller may std::free it directly.

The existing clearing path already covers reuse. A spare handed out with clear set goes through MADV_DONTNEED like any other block, so it comes back zeroed, and without clear it keeps its old contents, which the caller is about to fill anyway. Under AddressSanitizer the kept block must stay poisoned while it waits, so that use of a freed picture is still caught. I poison it on free and unpoison it on take, and also when a spare is evicted before std::free. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Without it the poison macros do nothing.

Beyond this file, the header needs to declare the function and document the 16 MiB rule, and FreeBitMap has to call it instead of std::free. Other places that free huge-page blocks probably deserve a look as well.

The test should pin down several things. A freed block of 1 MiB plus 5 is returned for a later request that rounds to the same size, and comes back zeroed when clear is asked. A request of another size, such as 5 MiB, gets a different block. A later allocation without clear returns the block that was just freed again, and std::free of that block is fine. A small malloc block, a block over the cap such as 40 MiB, and null are all handled without trouble, and the last block kept is the one that serves the next request of its size.